The main window has a Convert segment on its command bar, but clicking it does nothing useful yet. There is no way to pick an output folder, run the conversion on the listed files, watch its progress, cancel it, read its log, or close the result. Users expect Convert to ask for a writable output folder, or use the saved default when it is writable. It should then run the job without freezing the window and show a modal progress sheet until the job finishes. Quitting or closing during a job must stop it cleanly.

Today the app delegate owns a single Process through a unique_ptr created in awakeFromNib. It has an m_isProcessing flag, and on quit applicationShouldTerminate calls stop on the process and joins the file loader thread. Nothing drives a conversion. The commandSegmented control has no handler for its convert segment, and there is no progress UI. I want to add the convert flow as its own group of members declared here and implemented in a separate source file. That keeps this header the single controller while the conversion code stays apart from file loading.

The job runs on a worker thread, m_jobThread, mirroring m_loader and m_loaderRunning, so it needs an atomic m_jobRunning and a joinJob called from both the destructor and applicationShouldTerminate, next to joinLoader. Because progress watching and main-thread callbacks may still hold the job while the delegate swaps or clears m_process, I'm changing m_process to a shared_ptr instead of keeping unique ownership. A raw pointer handed to the worker could outlive its owner. The progress sheet is a window-owned QDialog built from a new ProgressPanel form, so the header forward-declares Ui::ProgressPanel and QCheckBox. The chooser's accessory widget holds two checkboxes: one to make the folder the default, one to open the folder after conversion. I also expose processCreated and conversionFinished signals, plus process(), processViewPanel() and processedFilesForUsage() accessors, so tests and the usage count can observe the flow.

Edge cases include a saved output folder that is missing or not writable, which should fall back to the chooser. Another is cancelling mid-job. A third is closing the window while the worker still runs, so the destructor must stop the process before joining. Tests should pin down that conversionFinished fires once per job and that the processed-file count grows only when the sheet is closed.